When the policy service runs as root against a private bus for the demo, no polkit authority is there, so every search request fails or hangs waiting on an answer. It should be possible to start it as `--own-user-only`: even as root it then serves only callers of its own user and asks polkit nothing. Separately, a client waiting for a running search to finish keeps asking to start one, and each retry costs a full authorisation. It should get a plain "busy" answer at no cost. The service should also stop cleanly when it never got onto the bus.

Today CPolicyService is built from the executable path alone. In OnBusAcquired it makes a CCallerCheck from the bus. There, a caller is judged by user id when the service is not root or the call has no action, such as a cancel. Otherwise, as root, it goes to a polkit authority it creates on first use. The demo runs as root on a private bus with no such authority, so the rule has to be switchable. I put the switch in CCallerCheck, because that is where the decision is made. The service only keeps m_OwnUserOnly and hands it to CCallerCheck when the bus comes up, and main reads it from the command line. With the switch on, a caller is allowed only when its uid equals the service's euid, and that rule also covers cancels as root. Otherwise a root service would still let any user cancel, which breaks "own user only".

GtkHandleSearch holds the invocation and runs the caller check before the search list ever sees the request. So a client polling while a search is running pays for a polkit round trip each time, only to be refused. I check m_pSearches->IsBusy() first and return IPC_ERR_BUSY directly. That answer reveals nothing about whose search it is or how far along it is, so no authorisation is needed. A search can still start between this check and the authorised Start. I expect Start to refuse in that case, as the comment on IsBusy says it would, so the early check is only a shortcut.

The destructor always unexports the skeleton. If the bus was never acquired, there is nothing to unexport, and GLib probably complains. So I unexport only when g_dbus_interface_skeleton_get_connection returns a connection.

Tests should pin down four things. With the switch on and the service running as root, a caller of another user is refused, for both search and cancel, and the same user is allowed with nothing asked of polkit. A second search during a running one gets the busy error without any polkit query. The service exits quietly without a bus.